The server can only be ended by killing it. SIGTERM or Ctrl-C drops the process at once, even in the middle of a batch of requests, and it exits with a failure status instead of a clean one. SIGHUP also ends it, so after log rotation there is no way to make it write to a fresh log file short of a restart. The server should stop cleanly on SIGTERM, SIGINT or Ctrl-C: answer what has already arrived, log that it stopped, and exit 0. SIGHUP should reopen the log file. Host options should also accept a host name such as "localhost", not only a dotted address.

Today the only signal protect_standard_streams touches is SIGPIPE, which it sets to be ignored. Every other signal keeps its default action, so SIGTERM, SIGINT and SIGHUP all end the process wherever it happens to be. request_loop is declared [[noreturn]] and loops forever around udp_receive_batch. That call blocks in recvmmsg with MSG_WAITFORONE until a datagram arrives, so nothing ever checks whether it should leave. There is no way to stop the server without losing work and no hook for reopening the log.

I will install handlers with sigaction that do nothing but set two sig_atomic_t flags, one for stop and one for reopen. The loop reads these flags between batches, so a stop or a log reopen never lands inside a request. I leave SA_RESTART off so that a signal arriving during recvmmsg breaks the wait with EINTR. There is still a gap: a signal can arrive after the loop checks the flag but before recvmmsg starts, and then the wait would go on until the next datagram. This file already includes poll.h, so one option is ppoll with the signals blocked outside the wait. That would mean restructuring the receive path, and it does not carry over to the Windows side, which has no signal mask. Instead I set SO_RCVTIMEO to one second on each socket, which bounds how late a stop can be seen. Windows gets a console control handler and the same timeout, and there reopening always reports false.

This changes what udp_receive_batch promises. On EINTR, EAGAIN or EWOULDBLOCK it returns 0 and fills no entry, because a timeout is not an error to report. Other failures still fill one entry as before. The header comment must say 0 is possible, and request_loop must skip answer_batch when the count is 0. udp_receive hands its single entry straight to the caller, so it has to loop until it gets a non-zero count, or callers would read an unfilled entry. Whether any other caller of udp_receive_batch assumes at least one entry still needs a look. Once a stop is requested, the loop keeps draining while udp_wait_readable(sd, 0) says something is queued, then logs "Stopped on request." Back in serve, the socket is closed, the socket layer stopped, and 0 returned, so the [[noreturn]] markings have to go and the server_main comment must mention status 0 on a stop.

Separately, I add address_of_host. It tries address_from_text first and otherwise calls getaddrinfo restricted to AF_INET. It takes the first result, converts it to host order, and frees the list. The options that take a host probably need switching over to it, which I still have to check.

An end-to-end test should move the log file away with mv, send SIGHUP, and confirm that a new log file is written. It should then send SIGTERM while a request is outstanding and check that the request is still answered and the exit status is 0. A large database keeps a reload busy long enough for that to overlap. The test is skipped on the Windows build, since there is no SIGHUP there and Wine cannot catch SIGTERM.